The phone link is hard to drive from more than one front end. The main window and the command-line session both read and write its state directly: whether it is closing, whether the phone is online, whether a cancel was asked for. Reconnecting and other operations are blocking calls the caller must wait out. How the link's errors and questions reach the user probably sits inside the link itself rather than with each front end. I want the link's state to be read-only from outside, operations that report when they finish, and each front end deciding how messages and questions are shown.

Today the main window treats the link as a bag of fields. On close, `closeEvent` writes `Link->Closing = true` so that any wait ends and nothing more goes out. `ShowQueueProgress` reads `Link->CancelRequested` as a plain member. `Action_ReconnectExecute` calls `Link->Reconnect(...)` with the port settings. The command-line `Session` does the same kind of thing: it calls `Reconnect` and then `WaitReplyDone`, and before a listing it pokes `LastFinished` and afterwards compares it against `pcFSDL`. Anyone can set these fields, and nothing ties an operation to its own outcome. The link is moving to read-only accessors (`Closing()`, `Online()`, `Busy()`, `CancelRequested()`), a `Close()` call, and operations that hand back a pending result. So this window has to follow.

For reconnect, I don't want the menu action to block. `Connect(...)` returns something the caller may wait on. Here I attach an empty `.Then({})` and let start-up run on its own, because the window already follows progress through the link's signals. Elsewhere, where the caller needs the outcome (downloads, uploads, MIDlet installs), `WaitFor` fits, but reconnect has nothing to do afterwards.

Reporting moves out of the link. In `ConnectLink` I connect `TPhoneLink::Reported` to a box: `Dialogs::Show` with Information or Error kind chosen by `ResultIsInformation`, the text from `ResultText`, and the details passed along. I also install an asker that answers with `Dialogs::Show(kind, text)`. The CLI does the equivalent with `Prompts` and counts failures itself. Boxes must appear in the order the link reports them.

A test should check three things. A failed result shows an error box and an informational one shows an information box. Closing the window through `Close()` still ends any wait under way. Cancel is offered only while `CancelRequested()` is false and the queue is unfinished.